An INI file whose editor prepended more than one byte-order mark reads differently than it does after we write it back, because the writer drops the marks. The section header after the extra marks goes unrecognised. Reading should ignore any number of leading marks so a written number reads back the same.

Today the IniFile constructor decodes the file as UTF-8 and strips a single leading U+FEFF before normalising line endings and splitting into lines. When an editor adds a mark to a file that already has one, the remaining marks stay glued to the first line. The "[version]" header then probably no longer matches, so the number is not found. After a write, which leaves the marks out, the same file reads correctly. The lines read before writing and after writing therefore disagree. I'll count the run of consecutive U+FEFF characters at the start, checking against text.size() so an all-marks file cannot overrun, and remove them all at once. A loop of single startsWith/remove calls would also work, but counting first avoids repeated shifting. Marks that appear later in the text are not leading, so they stay put.

In iniWrittenNumberReadsBack_data I'll add rows with two, three and four leading marks before a CRLF "[version]" section. I'll also add one row with four marks before a malformed header that has trailing text and a stray "Number" key with an unterminated quote. The test should pin down that what is read before writing matches what is read after writing, even for that malformed content.